The label sentinels are bare magic numbers. A node with no label uses -1, and so does a residue with no constraint. A residue that must match an unlabelled node uses -3. These values are scattered across the header, node allocation and debug printing. They should have clear, shared names so readers and future edits don't misuse them.

Today `Node::lab` defaults to -1 in `alloc_node`, and the debug dump compares `node->lab != -1` before printing the label. `PosConstraint::label` uses -1 for "no constraint" and -3 for "must match an unnamed node". `noPosConstraint` hardcodes -1. The meanings live only in comments, so a reader has to know that the -1 in a node and the -1 in a residue constraint are meant to be the same "no label" value. Where it is compared in the DP engine, that shared meaning probably matters.

I'll add two constexpr ints next to `PosConstraint` in the header: one no-label value for both uses and one for the unnamed-node case. I won't use an enum, because labels are ordinary ints that hold real node labels too, and changing the field type would ripple. The values stay -1 and -3, so behaviour is unchanged. Besides the header, `alloc_node` and `dbg_node` get updated. The constraint readers and the DP code still need a look for other literal -1/-3 uses. A test should confirm that a fresh node's `lab` equals the constant and that `noPosConstraint.label` matches it.